The accuracy test and the cut-file tests each carry their own copy of a hand-rolled CSV reader. That reader fills a fixed-size array and silently yields zeros when a row has fewer fields. The tests should parse the CSV the same way and fail loudly, showing the offending line, when a row is malformed.

In JsonAndCsvAgreeWithTheSlowReference the test splits csv.console into lines and skips the first line as the header. For each remaining line it fills a double[6] by reading comma-separated fields with strtod. If a row is short, getline leaves the field empty and strtod returns 0. The comparison then runs against garbage, and the failure message points at numbers rather than at a broken row. The cut-file tests repeat the same block with arrays of 6 and 3, so fixing one copy would leave the others behind.

I will move the parsing into one shared helper in pattern/csv_rows.hpp. csvRows returns CsvRow values, each holding the raw line and a vector of doubles. Each test then asserts the field count before it indexes: exactly 6 here, at least 3 in the full-wave cut test. I keep local names value and line bound to the row so the body of each loop stays the same. The helper still needs checking for header skipping and trailing blank lines, so that the row count feeding rows++ does not change.